When a file the program saved itself holds a real UTF-8 line (say Japanese) beside short lines such as "°", "Ω" or "¯", those short lines are read back as CP932 half-width katakana. The text changes on load and again on the next save. Lines in a file the program wrote should read back exactly as written.

Right now decodeLines counts each line's verdict. A line that reads either way goes to CP932 when oldFile holds or when cp932 + leanCp932 is at least utf8 + leanUtf8. A LeanCp932 line is always CP932. A short sign like "°" encodes as two bytes that are probably also valid half-width katakana in CP932, so such lines likely come out LeanCp932 or Either. A few of them then outvote one genuine UTF-8 line. The vote is the wrong test here. The program only writes UTF-8, so a file with UTF-8 lines and no line that is CP932 alone must be one it wrote.

I'll define newFile as cp932 == 0 with utf8 + leanUtf8 > 0. When it holds, LeanCp932 and Either lines are not taken as CP932. I'm not tuning the vote's weights, because no weighting tells a file we wrote from an old one. Edge cases: any strict Cp932 line clears newFile, so mixed files keep today's rules. A file whose lines are only LeanCp932 or Either also keeps reading as CP932. The test should decode "日本", "°", "Ω" and "¯" as UTF-8 lines unchanged, with lossy false.